The icon editor can read Windows cursors and X11 cursors, but the File > Save menu offers no way to write a family out as either one. The menu only covers the Macintosh icon forks, the iconset and the Windows .ico file. Users who edit a cursor, or who want to turn an icon family into a cursor, have to leave the window to do it. File > Save should offer saving the family as a Windows cursor and as an X11 cursor. Each should have its own dialog, and the file it writes should read back with the same images.

Today buildMenus wires each save item by hand. The Mac icon submenu gets SaveDataFork, SaveResourceFork and SaveBothForks. The Save menu gets SaveIconset and SaveFamilyAsIco. The pop-up's Save Image As menu gets a fixed run of slot items, with separators between the picture, Mac and Windows groups. The format table already says which command runs each encoder, so the menu and the table can drift apart. Adding two cursor commands by hand would add to that duplication. The Xcursor row already has a family encoder. It has no command or dialog, so only the command line can reach it.

I'd rather let the table drive the menus. Each Encoder gets a SaveMenu value that says where its item sits, and addSaveItems walks fileFormats() once per group. It adds every family or slot encoder that has a command and a matching group, with a separator before each group after the first. The table comment has to say that menus follow row order. This means that moving a row, such as the PNG row, reorders the pop-up. The Save menu shows the Family group first and then the Cursor group. The two new commands, SaveCursor and SaveXcursor, need string ids and dialog arrays. The Xcursor dialog has no extension or pattern entries, because those files carry a "-cursor" suffix rather than an extension. The Windows cursor row needs the same kind of wiring, and I still need to check that row.

In the window test, the save list grows by two File-menu entries, so the cutoff index between File and Save Image As items moves from 4 to 6. The reopen check should compare family.cur and family-cursor against the edited family, the same way family.ico is compared. The Windows cursor should match exactly. X11 cursors store premultiplied alpha, so a round trip may shift channels a little, and I allow a mean difference of at most 1 for family-cursor.